The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, include lists are out of alphabetical order, and long expressions wrap in different ways from file to file. The code should be laid out uniformly by the project's formatting rules, so that later edits produce clean, reviewable differences.

In this header, pathSeparator() is written as a single-line constexpr function. The default permissions argument of writeBytesToNewFile wraps its OR'd QFileDevice flags in a loose, hanging way. Other files have the same problems: short helpers such as isBlank and roundToInt16 live on one line, includes are grouped without sorting, and lambdas and long calls break at arbitrary points. The cause is probably that the code was hand-formatted or formatted under older settings, not by a single formatter run.

I want a mechanical, formatter-driven pass with no change in behaviour. That means braces on their own lines for every function body except lambdas, includes sorted alphabetically, and wrapping decided by the column limit. Here that gives pathSeparator() a full body and aligns each permission flag under the first. Editing by hand would drift again. Nothing about semantics changes: the separator, the default flags and the signatures stay the same. So the existing test suite should simply keep passing. The one thing to check is that sorting the includes does not expose a header that relied on an earlier include.